Several test files each open the history database by hand through the raw SQLite calls just to read a pragma value or run a statement, and each carries its own copy of that open, prepare, step, finalize and close code. The tests should read such values through one shared test helper, so they no longer include sqlite3.h themselves and the copies cannot drift apart.

The crash test has a local IntegrityCheck that opens the file read-write with sqlite3_open and prepares "PRAGMA integrity_check". It returns the first column of the first row, or "cannot run" if prepare or step fails. The history store tests hold a near copy in Pragma, which opens read-only and returns an empty string on failure, plus an ExecuteSql that runs a multi-statement string. So the same boilerplate lives in at least two places with slightly different failure behaviour. In the crash test I swap IntegrityCheck for test::SqlValue(path, "PRAGMA integrity_check") and drop the sqlite3.h include.

One edge case matters. If the check cannot run, the old code yielded "cannot run" and the expectation failed against "ok". The helper probably returns something else on failure, such as an empty string or an error text. That still fails the expectation, which is all this test needs, though the message will read differently. I should confirm how the helper reports failure and that it opens the file in a way that lets the pragma run. The other store tests now send one statement per call, so the helper probably prepares and steps a single statement rather than running a whole script. The test itself stays as it is: the writer is killed after 30 commits, the file must report "ok", and the earlier records must read back without an error.